A mapped port is tied to one upstream server. When that server refuses connections, the port stays broken until someone edits it by hand. The port list also gives no sign of what a running relay is carrying. Wanted: an opt-in per-port setting, "Switch to another alive server when this one fails", set in the Edit Mapped Port dialog and kept in config.ini. With it on, a client's request reaches an alive server, the port moves to that server, and the refused server is marked Dead. The port list should also show live Connections and Traffic for each running relay.

The manager's process-level tests launch the real program with a config.ini and a catalogue, then drive it through its window and its dialogs. They already cover things like the accept-local setting, but nothing runs a real relay against a server that refuses connections. Nothing checks the new statistics columns against traffic that really flowed, and nothing checks that the fail-over check box survives a restart. The in-thread window tests and the dialog tests cover pieces of this. They use a fake shared table, so they cannot show that the relay, the shared memory and the manager's refresh agree with each other. I want one end-to-end test for each behaviour.

For fail-over, I set up a port whose configured server is a closed local port, with failover=1 written by hand. The catalogue holds an untested entry, the refused server and a live TestServer. Judging by the catalogue fields, the refused server probably looks like the better candidate, so it is tried first. The client's first request has to reach the alive server and round-trip. After that the port row's server column should show the alive address. The catalogue rows must keep their order, with the statuses reading Untested, Dead and Alive, and the refused row gets a last-check time. A second connection must go straight to the new server while the first one stays open. After Exit, config.ini should hold the new server and keep failover at "1". I log how long the row took to follow the reply, only as information; the test asserts nothing about it beyond the existing wait.

For the statistics, I use two ports: one running and one that starts stopped. The running port should show "0 / 0" connections and "0 B" traffic. The test opens two relayed pairs and sends 1000 bytes up and 1500 down on one of them. The port should then read "2 / 2" and "2.4 KB". Once both pairs close it should read "0 / 2", so the first number is the open connections and the second is the total since the relay started. The stopped port's cells stay empty. Disabling the running port should empty them again and leave the status at Disabled. That is the edge I care about: the figures must describe a running relay, and never a stale one.

For the dialog, I loop three launches over one config. In round 0 the box starts unticked and I tick it. In round 1 it should come back ticked, and I untick it. In round 2 it should come back unticked. After each Exit, config.ini should read "1", "0" and "0". The point is that the key is stored as "0" once the port has had it, and the check box reflects what was saved.

The column indices for Connections and Traffic come right after ServerColumn. A small enum in the test keeps them readable without adding to the shared headers. Printing the timing needs cstdio. The dialog test reaches the check box through IDC_PORT_FAILOVER and opens the dialog with IDM_EDIT_PORT. Those come with the dialog and resource work elsewhere, so the project still needs to provide them.

I keep waits on the existing StatusWaitMs and WindowCloseWaitMs instead of fixed sleeps. The refresh runs asynchronously, and a test that samples once would be flaky.